Two cache tests each start a helper process the same way: the open-race test starts writer processes and the other test starts a peer process. Both wire the child's standard input and output to pipes. The spawning code is copied nearly line for line, with the same pipe setup, spawn file actions, argv building and error handling. Any fix to it, such as keeping one child's pipe ends out of a later twin, has to be made twice and can drift. I want one shared way for tests to start a piped helper, so each test only states the program and its arguments.

Today `start_writer` creates two close-on-exec pipes with `pipe2`. It dup2s the read end of the release pipe onto the child's stdin and the write end of the answer pipe onto its stdout, then calls `posix_spawn` with a hand-built `char*` argv. The last argument slot holds either the read delay or a null pointer when `read_delay` is not positive. After the spawn it closes the child's ends and keeps the release write end and the answer read end. The `Peer` constructor in the other test does the same with `ask`/`answer` and a two-argument argv. The only real differences are the program path, the arguments and the error text.

I'll move this into a shared helper in a new `piped_child.hpp`. `start_piped` takes a `std::vector<std::string>` argv and returns a `PipedChild` holding `pid`, `to` (the write end feeding the child's stdin) and `from` (the read end of its stdout). The writer then builds its vector and appends the delay only when `read_delay > 0`. That replaces the null-slot trick and keeps the same argument list. Both call sites drop `fcntl.h`, `spawn.h` and `extern char** environ`. The close-on-exec behaviour has to survive inside the helper, because the comment on it matters: a twin spawned later must not inherit this writer's release pipe, or the writer would never see end-of-file.

Error messages will probably become generic rather than naming "writer" or "peer". That is acceptable for test scaffolding. The helper should still throw when a pipe fails or the spawn fails, and close the parent's copies of the child ends in both cases. The existing race and peer tests already exercise this path. If they still pass, including the case with two concurrent writers releasing independently, that confirms the descriptors are wired and isolated as before.